Requests this HTTP/2 client sends get lost for no good reason. When a server drains with a GOAWAY after each answer, as in a rolling restart, the streams past its last one were never read, yet each may go out only once more and then fails. Requests queued behind a stream limit wait on a draining connection. Over a slow link, a request's no-data clock starts when its HEADERS are written, not when the server could have them. Requests the server never read should reach it within their total time limit, and the idle clock should be fair.

Today the header comment states the rule plainly. After a GOAWAY or a close, the next request opens a new connection, and a request the server never started gets exactly one more send; anything else fails. A server that answers one request per connection and says GOAWAY each time therefore burns every retry. The existing test row "goaway mid-flight" records this: three requests, two answered, the third refused twice. That isn't a server failure, and a DNS client shouldn't lose queries to a routine restart.

The cause is that the client has only one kind of "not started". I want two. The first is requests the server returned unread: past a GOAWAY's last stream, refused over a stream limit it had not announced when the request was opened, or still waiting for a stream on the draining connection. These can go out again as often as happens within their `totalTimeout`, because nothing was read. The second is requests the server may have started, which means a REFUSED_STREAM inside a known limit or a connection lost before any reply. Those keep the single retry. To recognise a refusal over an unknown limit, the Exchange records how many streams were open beside it when it was opened before SETTINGS arrived, and compares that with the limit learned later. I'm adding one entry point, `sendAgain(exchange, why)`, that moves a request to the server's current connection with a fresh stream and a fresh no-data clock while keeping its total deadline. Handling each path separately would drift apart.

The idle clock should run from delivery, not from the write. The Exchange keeps the byte offset its request reached on the connection and the time the kernel acknowledged those bytes, so a request queued behind others on a slow link doesn't time out while they drain. A request moved off a silent connection should also give its new connection its whole opening time. The silence, acknowledgement, PING and replacement logic now belongs to a per-connection PathWatch, and the constants move with it.

Tests need to pin several things. A server doing GOAWAY after every answer must get all five answered over five connections, with the asked count covering each resend. Requests queued behind a limit of two must leave a draining connection promptly even while a hung stream keeps it open. A cancelled request must free its stream at once. The scripted server's goaway mode also needs a per-connection flag, so it answers only the first such request.